Setting a session's iSCSIBoot to "True" is refused today as not supported. The boot-session check also always reports that no boot session exists, so address changes are never blocked by one. Boot sessions should be settable and should really stand in the way of address changes.

Today `check_for_boot_session` ignores its physical HBA and returns 0, as its header comment admits. Any address change therefore goes ahead even when a session boots from that HBA. The check should cover every session of every logical HBA under the physical HBA, not only the one being edited, because one boot session anywhere on the physical HBA is enough to block the change. I walk LogicalHBA, then Target, then Session instances and read each session's iSCSIBoot property. If a session reads true, I set `ORSA_STATUS_BOOT_SESSION` and return 1. A null phba returns 0. A session whose property cannot be read is skipped rather than treated as a failure, and the header comment needs to say so.

Once the iSCSIBoot set passes the schema, the row in `SetsAreCheckedAgainstTheSchemaFirst` no longer ends with not-supported. In that fixture it reaches the boot-session handler, which refuses a session of a controller with no adapter behind it. That path returns 1, so the row should expect 1 and carry a comment explaining why. Further tests should pin down that one boot session on any logical HBA blocks the change with status 44. They should also check that sessions with unreadable properties are skipped.